The program's windows show no program icon of their own today, so the title bar and taskbar get a generic one. Every window the program opens should carry the program's icon, so users can recognise it among their other running applications.

Startup currently runs ShowMainWindow and then FinishStartUp, and nothing in this path gives the application an icon. The cause is simply that no window icon is ever set. I could set one on the main edit window alone, but dialogs and other top-level windows would still lack it. QApplication::setWindowIcon covers every window that doesn't set its own, so that is the better fit. It belongs to QApplication, not QCoreApplication, so the include changes to QApplication. That is fine as long as the program really runs a QApplication, which it probably does, since it draws widgets. I'll take the icon from a programIcon() helper in ui/programicon.h, which still has to be written if it doesn't exist yet.

I'm placing the call at the top of FinishStartUp, after the main window is already shown, in keeping with the deferred work there. That means the main window's icon may appear a moment after the window itself, probably through a WindowIconChange event. I accept that, though it needs checking on each platform. A test should confirm that after startup QApplication::windowIcon() is not null, and that a window opened afterwards inherits that icon.